When the dispatch loop sleeps out a frame window, answers to requests that travel as gated stream records are held back until the window ends, just like video frames. The thread that made the request waits for each answer to be delivered and freed before it sends the next one, so every answer stalls a whole window and request throughput collapses under frame load. Answers should wake the loop at once, as other records do.

In QueuedEvent, every gated record is treated as a frame. The wake flag becomes false whenever the record is gated and the loop is in a windowWait, and framesQueued is set for every gated record. An answer to a request carries a nonzero requestId and is gated the same way a camera frame is, so it sits until the window expires. Its requester is blocked until that answer is delivered and freed, which means requests get serialized one window apart. I will derive a local frame flag, gated with requestId equal to zero, and use it both for the wake decision and for framesQueued. An answer then wakes the loop immediately and does not count toward keeping windows alive, so a burst of answers alone probably will not extend windowing.

An alternative is to stop gating answers at all, but gating is probably there for a reason elsewhere, so I only narrow what counts as a frame. The FrameWindow comment needs to say that answers are excluded. A test should queue an answer during a windowWait and check that the loop is woken and framesQueued stays false. It should also confirm that an ordinary gated frame still does not wake the loop.